Hashing a file is written out twice in the updater, once for the CNG SHA-256 path and once for MD5. Each copy opens the file, reads it in fixed 256 KiB pieces to the end, and checks for read errors. The copies already drift in small ways, and the publish tool repeats similar work. I want a single shared way to read a file in pieces, with every file-hashing path using it. Results and failure behaviour must not change, and future fixes to the reading logic should land in one place.

Today CngLibrary::HashFile opens the path with fopen and allocates a kReadPiece (256 << 10) buffer with nothrow new. It freads until a short read, feeds each piece to Hasher::Update, and fails on ferror or a missing feof before it calls Finish. FileMd5Text in md5.cc does the same with its own kReadPiece, its own FileCloser and the same end-of-file checks. The only note on why the piece size is 256 KiB sits in the MD5 copy. Hasher::Update also uses kReadPiece to split large buffers, because hashData_ takes a ULONG length.

I plan to move the loop into a shared ReadFilePieces(path, callback) in updater/transfer/file_pieces.h. The callback returns bool so CNG can stop on a BCryptHashData failure. MD5's Update cannot fail, so its callback always returns true. The piece size becomes a shared kFileReadPiece, and Hasher::Update splits buffers by that name so the cap on each call stays as it is. I prefer this to a shared hasher interface over MD5 and CNG. Their digest types and error reporting differ, and a callback over raw pieces is all both need. HashFile then reduces to ReadFilePieces(...) && hasher.Finish(digest). Finish is never called when the read fails, which matches the current early returns. The cstdio, memory and new includes and FileCloser go away here.

The shared helper has to keep the exact edge cases. An empty file gives a zero-length first read and must still count as a success. A file whose length is an exact multiple of the piece size ends with a zero-length read. A read error must fail, not yield a partial digest. The publish tool's DigestFile probably wants the same helper, and its hex code moves to EncodeHex, so I still need to check that nothing depends on the removed publish::ParseHex. Tests should pin the digests for empty input, for lengths just below, at and just above the piece size, and for a missing file.